In a right-to-left language such as Arabic, the Version and Logs sheet lays out badly. The English or Turkish introductory blurb, the "no releases" note, and each release's summary and detail lines sit at the far left edge of the mirrored sheet. The titles above them stand at the right. The small info chips also read backwards, for example "v1.4.0 Version:" and "#112 Build:". Paragraphs should start at the sheet's leading edge whatever their script, as the log lines already do. Each left-to-right chip should keep its phrase order.

The log view already handles this for its message lines. In showEntries each message label is aligned right or left explicitly, depending on isRightToLeft(), and combined with Qt::AlignAbsolute and AlignTop. That way a line keeps its own script's reading order but stands at the screen's leading edge. The other paragraphs on the sheet never got the same treatment. The blurb in makeVersionSummaryCard, the "noReleases" placeholder, and the "releaseSummary" and "releaseDetail" lines in showReleases are word-wrapped labels with no explicit alignment. Qt therefore places them by the text's own direction. English text in a mirrored sheet hugs the left, under titles that stand on the right.

The cure is the one the log lines already use. I'll lift that alignment expression into a small helper, startAtLeadingEdge(label, rightToLeft). It takes the explanatory comment with it, and showEntries, the blurb, the placeholder, the summary and each detail bullet all call it. I considered Qt::AlignLeading without AlignAbsolute. That is what the fixed time, level and tag columns use, and it's fine for them. For wrapped paragraphs, though, the text's own direction takes over in the layout, so it's the same trap the log comment describes. An absolute side picked from the view's direction is what makes an Arabic line in an English list and an English line in an Arabic sheet both start at the leading edge. The helper gets a plain bool, not the view, so it stays a free function beside makeLabel.

The info chips are a different problem. makeInfoChip builds a horizontal row of a muted title label and a bold monospaced value label. In a right-to-left window the layout mirrors the pair, so "Version:" ends up after "v1.4.0". Title and value together form one phrase. If the title is English or Turkish, the phrase is left-to-right and should not be mirrored. I'll force Qt::LeftToRight on the chip only when the title is not right-to-left, using QString::isRightToLeft. A title actually written in Arabic keeps the inherited direction and turns with the window, which is correct for that script. The values, version strings and build numbers, are not checked, so the title decides.

The tests need to find these labels. The placeholder, summary and detail labels already have object names, but the blurb does not, so I'll name it "versionBlurb".

Edge cases: the direction is read once at construction. For releases and entries that happens when the lists are rebuilt. Whether a language switch rebuilds the summary card, and so re-aligns the blurb, probably deserves a look. A release with no summary, or with no details, simply produces fewer labels and needs nothing special.

For tests, I'll render the view in English and in Arabic at a fixed size, grab each named paragraph label, and measure where its ink lies against the ground colour of the label's bottom row. The gap on the leading side must be smaller than the gap on the trailing side. That means the right gap in a right-to-left view and the left gap otherwise. A second test should check that the "Version:" and "Build:" labels stay to the left of their values in both directions. It should also assert that Arabic really makes the view right-to-left, so the test isn't passing vacuously.